The app tests run as parallel processes, and they all share the user's real settings store. Folders that one test process remembers can leak into another process's checks, and also into the developer's own settings. That makes results flaky. Each test process needs settings that no other process can see.

Today the test main sets the offscreen platform, creates the QApplication and hands off to runSaveChild when APP_TEST_CHILD is set. Otherwise it goes straight into GoogleTest. Every QSettings access therefore reaches the per-user store. Code under test probably remembers folders there, so parallel processes race on the same keys, and a check on a remembered folder can see another process's value. I could clear settings in each test, but that would not stop races between processes running at the same time. Instead I'll create a QTemporaryDir in main and point QSettings::setPath at it for UserScope, covering both NativeFormat and IniFormat, so whichever format the code uses stays private.

The temporary directory lives until main returns, which outlasts RUN_ALL_TESTS. The save child returns before the redirect, so it keeps the default paths. Whether it touches settings still needs a look. A test should remember a folder in one process and check that a fresh process does not see it.